The glTF importer's header and its sources have drifted from the project's formatting rules. Several declarations and statements run far past the column limit. These include the readIndexAccessor declaration, the one-line AccessorValues::at body, and long faultOf returns in the buffer loader, skin reader and vertex reader. Trailing comments in the GltfDocument struct and in the field-reader declarations are also aligned to odd columns. The code should be reflowed to match the formatter's output so that running the formatter gives no spurious changes and diffs stay readable. Behaviour must not change.

The header declares GltfDocument with three mutable members: files, decodeRoom and fileRoom. Their trailing comments are pushed out a few columns further than the formatter would put them, because they line up with the comments on buffers and folder above rather than only among themselves. The typed-read declarations gltfField, gltfInteger and gltfArray show the same comment misalignment. AccessorValues::at is written as a single line that is too long, and readIndexAccessor breaks its parameter list at a point the formatter would not choose. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I am only reformatting, so everything is whitespace or line breaks. The comment columns get the alignment the formatter picks for each block. The body of at moves onto its own lines with the brace on a new line, as this file does for function bodies. The readIndexAccessor parameters are rewrapped so that the vector output pointer and the defaulted components pointer share the continuation line. The token sequence stays the same, and so do the default argument nullptr, the const qualifier and the index arithmetic in at.

The other importer sources get the same treatment. uriBytes and loadBuffer have long signatures, and the ternary choosing readFileInFolder or readWholeFileInFolder is too wide. Several single-statement if-returns in loadBuffer, skinOf, readVertices and skinnedNode become if-on-one-line, statement-on-the-next. The for loop in takeFirstSkin is split, and the SceneWalk member comments are realigned. I keep brace-less single statements as they are rather than adding braces, because adding them would be a style change beyond what the formatter does and would widen the review.

No tests need to change, since nothing semantic moves. A useful check is to rebuild and run the existing importer tests to confirm that they still pass. Running the formatter in check mode over these files should then report nothing. If the project has a format-check step in CI, it should now pass for these files.